When a named pipe or a device sits where the program expects a file (a content file, desktop.ini, a sound or song, or any file read whole or streamed), opening it can hang: a pipe's open waits forever for its other end, and a device such as /dev/zero hands out bytes without end. Start-up or a fetch can then stall or read without limit. Every way the program opens a file should accept only plain files, refuse anything else at once with a line on the error stream naming the path, and still tell a folder apart.

Today File::Open calls ::open with O_CLOEXEC and the mode flags, retries on EINTR, and afterwards rejects only folders, closing the descriptor and setting EISDIR. A FIFO with no writer blocks inside that open, and anything that does get through, such as a FIFO whose other end is held or a device, is kept. FolderHandle::ReadFileStart already opens with O_NONBLOCK and O_NOFOLLOW, so it does not wait, but it never checks the file type. OpenStream hands the path straight to std::fopen, which blocks on a pipe just as File::Open does and checks nothing.

The cause is the same in all three places: the open either waits, or trusts whatever it gets. So I want one helper in the anonymous namespace that every path uses. It opens relative to a directory descriptor (AT_FDCWD for the plain path cases) with O_NONBLOCK and O_CLOEXEC added, retries on EINTR, and checks the result with fstat. A folder is closed and reported as EISDIR, as before. Anything else that is not S_ISREG is closed, a line "[File] <path> is not a plain file (a pipe, a device or a socket): not opened" goes to diag::WriteError, and errno becomes ENXIO. A plain file has O_NONBLOCK cleared again through fcntl, so later reads and writes behave as they did. An fstat failure closes the descriptor and keeps its errno.

For OpenStream I could keep fopen and stat the path first, but that check and the open are two separate steps, and fopen would still block on the pipe. Instead I turn the fopen mode into open flags: 'r', 'w' or 'a' as the first character, '+' anywhere after it for read-write, and 'x' with 'w' for O_EXCL. Any other first character gives EINVAL. The file is created with 0666, fopen's own default, so the umask still applies. Then fdopen wraps the descriptor with the same mode string. If fdopen fails I close the descriptor and keep its errno. One difference is that the stream's descriptor now always carries O_CLOEXEC, which plain fopen did not set. I expect that is harmless, but callers that hand streams to child processes need a look.

There are edge cases. A pipe with no reader opened for writing with O_NONBLOCK fails with ENXIO in open itself, so no diagnostic line appears for it; the test has to allow for that. A pipe whose other end is held opens at once and is refused by the type check. File::Open and OpenStream follow links, so a link to a plain file still works and a link to /dev/zero is refused by type. ReadFileStart keeps O_NOFOLLOW, so a link there fails in the open without a line. O_TRUNC and O_CREAT act before the type check, but they only create or truncate plain files, and truncating a device does no harm.

Other code probably picks this up without changes: ReadWholeFile, XboxFS_fopen, the desktop settings loader and the audio loaders most likely sit on File or OpenStream. I still need to confirm each one, especially the mixer, which may open paths itself. Their tests should check that pipes and devices fail at once and that the diagnostic names the path.

In the platform test I want to run every way of opening a file against a plain file, a link to it, a bare pipe, a held pipe and a link to /dev/zero. The plain file and the link must open, except through ReadFileStart, which does not follow links. All the others must fail without hanging and print the line, with the stated exceptions. Finally, File::Open on the held pipe must give ENXIO, and on a folder EISDIR.